In FieldHistory, undo() and redo() are two near-identical copies of the same logic. Each takes the last step from one stack, clears the join state, builds a replacement move and pushes the step onto the other stack. Keeping them in sync by hand invites drift. The wanted outcome is one shared path with unchanged behaviour for callers.

Today undo() pops the last Step from done_, sets joins_ to false and pushes the step onto undone_. The Move it returns replaces the range from start to start plus inserted.size() with removed, and puts the cursor at start plus removed.size(). redo() mirrors this from undone_ to done_, with inserted and removed swapped. Both return nullopt when their source stack is empty. The only real difference is the direction and which string plays which role, so I will fold both into a private member that takes the source vector, the target vector and a flag for undoing. The flag picks which string is "gone" and which "comes". Passing the vectors by reference is simpler than an enum or two lambdas, and it keeps the joins_ reset in one place.

The header needs the new private declaration next to joinsLast. Edge cases stay as before: an empty source gives nullopt without touching joins_. Tests should check that undo then redo round-trips the text and the cursor, that redo after undo restores the inserted text, and that both return nullopt on empty history.